The simulated network only records which entry is connected and its counters. Nothing tells one connection apart from another on the same entry. A connection that drops and comes back looks identical to one that stayed up, so after a crash the app could resume the old session record when it should start a new one. Tests need a way to tell connections apart, and to simulate a link that went down and came back.

Today SimulatedNetwork::connect stores the entry and counters, disconnect clears the entry, and write puts "connected", "rx" and "tx" into the JSON file through QSaveFile. The simulated connection layer now reads an optional "session" text from that file. It builds the link instance from the entry plus the session, and returns an empty string when the session is missing. The recorder's goesOn refuses to resume a segment whose link instance is empty or differs. So test fixtures have to write a session, or no resume can ever be tested.

I'm giving connect an optional session argument. When the argument is empty, it makes a fresh QUuid without braces. A test that wants to mimic a process restart on the same link can pass the same session back in. I'm adding relink(), which swaps in a new UUID and keeps the entry and counters, to model a drop and redial. disconnect clears the session. write includes "session" only when it is non-empty, matching how the real file reader treats a missing key as no session. Tests should pin down three cases: a resume is taken when the session is reused, it is refused after relink(), and the file has no "session" key after disconnect.